The design button decides what to do from the window's width, not from whether the design is actually showing. In a maximised window it tries to resize the window, and its caption can disagree with what is on screen. It should toggle the design itself, and a maximised window should keep its size.

Today ToggleDesign takes only the window width in twips. Below kDesignWidth it returns kDesignWidth and "Hide Design". Otherwise it returns kNarrowWidth and "Show Design". Width stands in for state, which breaks whenever the two differ. A maximised window is wide, so every press asks to narrow it to kNarrowWidth. A window the user dragged wide also reads as "design shown" even when the design is hidden. I could keep the width test and add exceptions, but the real input is whether the design shows. So I'm changing the signature to take designShown and maximised. The returned DesignToggle gains a designShown field, and a width of 0 means the window stays as it is. A separate DesignCaption lets the button's first caption come from the same rule as the toggle.

Every caller needs updating. Each must track whether the design shows, pass the maximised state, skip resizing when the width is 0, and show or hide the design from the returned flag. Those call sites still need a look. Tests should cover all four input combinations. Not maximised, the width should be kDesignWidth when showing and kNarrowWidth when hiding; the header comment gives these as 10515 and 5655 twips. Maximised, the width should be 0 in both directions. In every case designShown should flip and the caption should match DesignCaption of the new state.